The media kit has two separate log sinks today. One takes the muxer, recorder and FFmpeg lines, and the receiver has its own. A test or tool that wants all of the kit's output must install and clear both, and it is easy to miss one. The receiver's lines should go through the kit's single log sink, and the tests should capture them that way.

Right now the receiver code logs through air_set_log_sink from LumacapKit/Receiver/air_log.h. The kit's C modules and recorder classes log through platform::setLogSink. In the DnsSd test that checks startup without an Avahi daemon, a lambda is installed with air_set_log_sink to collect "dnssd ... not advertised: " lines, and it is reset to nullptr at the end. Once the receiver writes into the platform sink, that test has to capture through platform::setLogSink instead, and it needs Platform/Core/KitLog.h in place of air_log.h. Resetting with nullptr should still clear the sink, since it converts to an empty std::function. An empty sink sends lines back to the standard streams, and the receiver's go to standard error.

The other receiver tests make the same swap. I am merging the sinks rather than keeping air_set_log_sink as a forwarding wrapper, so there is only one mechanism to install and tear down. The benchmark now tells receiver lines apart because they lack the kit's "[" header. This test should pin down that the receiver's dnssd failure text for both _airplay._tcp and _raop._tcp still reaches the single sink, with the same wording.